Several places fold letter case on their own, each with a private copy of a helper built on std::tolower or std::toupper. These include the unit identification parsing (key names, the "empty" serial marker, the firmware "V" version), report command checks, XML encoding names and terminal boolean words. Those calls follow the process locale, so non-ASCII bytes such as UTF-8 text from a device could be changed depending on where the program runs. Case handling should cover ASCII letters only, leave every other byte alone, behave the same under any locale, and come from one shared place.

In this file, Lower and Upper copy the text and run std::tolower or std::toupper over every byte. Lower and Upper are used in three places. ParseSerialNumber uses it to spot "empty" in an invalid serial. KeyOf uses it to normalise the part of a line before the colon. ParseFirmwareVersion upper-cases the trimmed text so it can scan for 'V' followed by digits. The text comes through DeviceText, which returns UTF-8. The standard functions depend on the current C locale, so under a single-byte locale they could probably rewrite bytes of 0x80 and above, which would corrupt a key or a version string. The reports, XML and terminal code carry near-identical copies of the same helper.

I am moving the folding into one shared platform header that changes only 'A'–'Z' and 'a'–'z'. In the other files, where the case fold only serves an equality test, I can compare while ignoring case and avoid building a copy. This file needs real strings, though. The serial check does a substring search for "empty", KeyOf returns the key for later matching, and the firmware parser walks the upper-cased text. So here I am calling the copying lower and upper variants in place of the local functions and deleting those. I still need to check whether this file's includes, such as <cctype> or <algorithm>, are still used by DeviceText or elsewhere once the helpers are gone.

Tests should pin the ASCII behaviour. A serial containing "EMPTY" or "Empty" should set SerialEmpty. Keys written in mixed case should resolve to the same lowered key. A lowercase "v" firmware string should parse like an uppercase one. Bytes above 0x7F in a key or a version should come back unchanged, whatever locale is set.